The CPU report does not record whether the cpuinfo text had a "flags" line at all. A report with no flags looks the same as an x86 report whose flags list has none of the known words. Callers need to tell x86 layout from ARM, for example to decide whether an ISA level or a hypervisor answer applies. The corpus test should pin this down for every chunk size.

Today CpuReport carries the listed flags, the features and hypervisor, and the parser's Report::finish copies only the listed words out. So an empty flags vector is ambiguous: either no "flags" line appeared, or one appeared with none of the x86_flag_words. The coming answer layer probably needs that distinction, since an ISA level or a hypervisor verdict makes sense only when a flags line existed. I'm adding a flags_seen bool to CpuReport, set in finish from the flags accumulator's seen state. I prefer that to inferring presence from a non-empty list, which gives the wrong result for a flags line with no recognised words.

In the corpus test, report_from_lines already holds an optional flags set. Whether it has a value is exactly the expected flags_seen, so I set it from that. The chunked check must compare it for every chunk size, including 7 bytes, which can split the "flags" key across feeds. I'm also putting flags_seen into shown() so that mismatches print readably. The separate EXPECT keeps the field checked even if shown changes later.